The motion-object tests only check the first key poses of the generic kick and the stand-ups against the recipes that define them. Later key poses are checked only for finite angles that start and end in the stand pose. Because of this, a mistake in the sway, step, shift, roll, strike offset or drawn-up feet could go unnoticed. I want a test that works out where the feet should be at several later key poses, with position and orientation taken from the recipes, and checks that the played angles put them there. I also want the comment on joint-limit overshoot to explain why those overshoots happen.

The present test EveryMotionPlaysFiniteAnglesFromAndToTheStandPose asserts that every sample is usable and that each motion starts and ends in the stand pose. GenericKickTracksTheToeTips checks the early kick poses, up to pose 3, against toe targets. Nothing verifies that later key poses, such as the rolled support stance, the strike, or the drawn-up feet of the stand-ups, land where their recipes put them. A sign error in the roll or a wrong strike offset would still produce finite, limit-respecting angles and pass every existing test.

I will add one table-driven test. Each case carries a stepping function, a number of samples to play, a flag for whether the target is a toe tip, and the expected position and rotation for each foot. For the generic kick on side s, I rebuild the recipe independently. First come the toe tips T from the initial foot poses plus Length_Ankle_Toe_Tip. The sway toward ref_point is 0.05·s sideways. After the step and shift, the support foot is back where it started and the kicking foot is 0.12 behind. Then both feet roll by Rx(17°·s) about the support hip. In the rolled case the kicking foot keeps its offset from the support foot, rotated. Pose 8 adds the strike offset (xToeStrike, zToeStrike) in the rolled frame and tilts the sole by Ry(angFootSoleStrike). For the stand-ups, the drawn-up feet sit 0.55·L ahead of the initial feet, 0.1 out to the side, and 0.15·L above hip height, rotated by Ry(-60°)·Rz(±20°). Stand-up-from-front pose 1 puts each foot a full L below its hip with Rz(±90°).

I compute expectations from the recipe in the test itself instead of reading the key-pose arrays, because reading them back would only confirm the motion matches itself. The played angles go through nao_direct_geometric_model_leg, so this also confirms the inverse model reaches the poses exactly. The cumul_samples index tells the test how many steps land exactly on the key pose.

There are edge cases. At the strike, the support foot follows arcs about its own hip, and the template's own test already covers those. Here I mark its expected position as NaN and skip it, checking only the kicking foot. Note that the skip applies to the whole limb check, rotation included. Between cases the object has to be rewound, so after each case I call reset_all_kicks and reset both stand-ups. The step lambda for the kicks passes a gain of 1 to check_leftKick or check_rightKick. I use a tolerance of 1e-3 for positions and for every rotation entry.

The comment on the finite-angles test should now explain the overshoots rather than just noting them. The little kick's 45° hip back swing and the hands behind the back ask for them directly. The straight hand path from behind to front passes near the shoulder. At the generic strike, a few millimetres sideways cost tens of degrees of hip yaw-pitch. The comment should also point out that the key poses themselves are reached exactly, which the new test shows.

The test should pin down both sides of the kick at poses 5 and 8, back pose 5, and front poses 1 and 4. It must fail if the roll sign, the hip the roll is about, the step length or the drawn-up offsets change.